Quantising a delivery to 16 or 24 bits dithers its channels one after another, even when a delivery is made with threads to spare. The channels should be quantised side by side, and the codes must stay exactly the same as with one thread.

Right now dither_channels loops over the channels in order. For each channel c it builds a silence mask, seeds the dither state with dither_seed(c), and pushes the result of dither_to_i32 onto codes. No channel depends on another: each has its own mask, its own seed taken from its index, and its own output vector. That means the loop can become executor.parallel_for over the channel count. Instead of reserving and pushing back, I size codes up front and let each task write only codes[c], so tasks never touch the same element and the order of the output still follows the channel index. I add the Executor as a trailing parameter that defaults to one_thread_executor(), which keeps existing callers working. deliver_from passes its executor in, and deliver_reading gains one as well. The early return for a word length other than 16 or 24 bits stays as it is.

The test should check that several threads give exactly the codes that one thread gives, for both 16 and 24 bits. It should use at least three channels, each with a silent run in its own place, so the masks differ between channels and any mix-up of seeds or masks would show. test::ThreadPerTask with 3 threads puts each channel on its own thread.